Two things about account editing need fixing. First, when an operator edits an account in the dialogs and saves, the program rewrites every key of that account from what the dialog holds. Any change another program made to the same account after the dialog opened is silently lost, even for fields the operator never touched. Only the fields the operator actually changed should be written. Second, the rules for account IDs, permission letters, limit values and virtual directory rows live in the dialogs. The daemon's account commands need to apply exactly the same rules, so both should enforce them identically.

Today `WriteAccount` builds the full identity set and hands it to `ini_.Write` in one replacement: UserDisable, VirtualDir, password, the limits from `LimitEntries`, HomePath and a Dir0 built from the home. `WriteMainPage` does the same for everything but the password. It writes every Dir entry from the list and deletes Dir keys from the list's end up to `kMaxVirtualEntries`. Both write from the dialog's state, not from what changed. The checks sit in the dialogs: the directory dialog tests for an empty alias, `IsSafeEntryField`, an empty folder, then a duplicate alias and a duplicate folder.

The lost-update problem comes from that wholesale write. The file is reread on every getter, so another program such as nuboftpd can change a key between the dialog filling and the save. The save then puts the old value back. I don't want locking across a dialog's lifetime. Instead, the dialog remembers the account as it loaded it, and I write only the keys whose new value differs from that snapshot.

To do that, I split building entries from writing them. `AccountEntries` and `DirEntries` produce the entry lists, and the existing writers just call them. `WriteAccountChanges` compares UserDisable and Password directly and runs `LimitEntries` on both accounts, comparing index by index. I still need to confirm that `LimitEntries` emits the same keys in the same order whatever the values are, or the comparison misaligns. A changed home writes HomePath and Dir0 together, since Dir0 carries the home folder. `WriteMainPageChanges` follows the same pattern. Directories are compared as a whole list, and any difference rewrites every Dir key. A per-row merge would break the gap-free numbering, and that comparison needs `operator==` on `TVirtualEntry`, which I have to check exists. When nothing differs, I skip the write entirely. For the daemon's commands I add `Update`. It wraps `ini_.Update`, hands the callback a copy of this `TUserFile` whose `ini_` is the file as it is now, and writes what the callback returns. That lets a command decide from fresh content.

The shared checks move into this file. `IsSafeAccountId` refuses "]", "=", CR or LF anywhere, and space, tab, VT or FF at either end. It leaves emptiness to the caller. `IsAnonymousAccount` uses `SameText`, which means including the platform text header. `NormalizeLetters` accepts D U A E M R Y V S at most once each and ignores "_". It refuses lowercase or any other character and returns `BuildLetters` of the boxes, which the header declares, so its order in the file is fine. `ValidLimit` takes digits only, at most 18 of them so `stoll` cannot overflow, matches the key case-insensitively against `kLimitRanges` and compares to the key's maximum. An unknown key fails. `CheckDirEntry` keeps the dialog's order: empty alias, unsafe alias, empty folder, same alias, same folder.

Around it, the header declares all of this and gains `<functional>` and `<optional>`. The directory dialog maps its rows to `TVirtualEntry` and switches on the result, with the same messages. In the SameFolder case it now shows the typed folder, which equals the matching row's folder anyway. The user setup dialog stores `loaded_` in `Load` and uses the change-only write when editing. The daemon's commands still need a look to switch over to these checks.

Tests should pin the letter table: reordering, the already-stored form, a doubled letter, lowercase, an unknown letter and a space. They should check `ValidLimit` at 600 and 601 for Time-Out, leading zeros, signs, surrounding blanks, hex, an exponent and an over-long number, and a case-insensitive key. They should cover the ID cases, case-insensitive anonymous, and `CheckDirEntry` with the home row's "/" alias counting as a duplicate. A write test should show that a key changed by someone else survives a save that didn't touch it.